Several test files each carry their own private copy of the same small helpers. One times how long starting the scope takes. Another builds the register listing of a chip fresh from reset. A third reads the error number out of a failing comm step. The copies have drifted apart in name only, as with startTookMs and startTook. The helpers should live in one shared test-support place so every test uses the same definition.

In this faults/timing test file, a local `startTookMs(Fo&)` in the anonymous namespace starts a QElapsedTimer, calls `fo.core().startScope()` and returns the elapsed nanoseconds divided by 1e6. The scope-sim test has an identical `startTook`. It also has a `registerListing(int)` that only the default timing digit reaches, which is the same as another file's `resetRegisterListing`. The link test has its own `errorOf`. I want one shared copy of each. Here that means dropping the local function and its QElapsedTimer include, and calling `startScopeTookMs(w.fo)` at both sites in `replyLaterThanStartsWaitKeepsTheReadouts`.

The shared timing helper has to behave exactly like the old one: it times only `startScope()` and returns milliseconds as a double. Otherwise the premise check `lateStartMs < lateMs` and the logged figure change meaning. The timer include is no longer needed here. `startScopeTookMs` has to be declared in a support header this file already pulls in, probably with SimulatedWindow or BlockWatch. I still need to confirm which header that is. The link test gains an include of a CommErrorOf support header for `errorOf`. No behaviour should change: the existing tests passing unchanged is the check, especially the "1.91" readout and the late-reply comparison.